When one run sends several items with the same name to the same Trash, planning their places can give two of them the same trash path. Each place is picked only by checking what the Trash folder already holds, and an item that is planned but not yet moved holds nothing there. The numbered names also end at different counts in different places: 1000 when planning and moving through the daemon, 10000 in the mover, 100 when putting a swapped item back. Planned places should never collide within a run, and every path should go equally far before treating the Trash as full.

Today `planTrashPlace` and `takeThroughDaemon` each run their own loop from 1 to 1000 over `TrashMover::numberedName`. They test each candidate with `platform::fs::linkStatus` on the joined path and take the first one that is missing. `moveToTrash` runs a similar loop up to 10000, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open Trash folder, and `ClientTrash::moveBack` tries up to 100 names with a no-replace rename. So four loops share one idea but differ in their bounds and in how they check whether a name is held.

The collision comes from `planTrashPlace` looking only at the disk. Say two items in the run are both called "Notes" and neither has moved yet. Both see "Notes" as free, and both get the same planned path written into their record. The fix is to collect the trash names of the other items in `record_.items` that are still in the planned state, have a non-empty trashPath in this same Trash folder, and are not the item being planned. Those names count as held along with whatever the folder already contains.

I don't want to patch one more loop. Instead I'll write the search once in TrashMover as `freeName`. It takes an open folder descriptor, the name, whether the item is a folder, a set of planned names, and an optional `take` callback, and it stops at a single shared `kMaxNumberedNames`. The existing `kMostNumbers` goes away in favour of that constant. The callback lets the movers put their real attempt inside the search. Each caller says "this name was taken meanwhile, try the next one" by returning false, and it returns true either when it moved the item or when it gave up for some other reason. In `takeThroughDaemon` the callback keeps the current steps: set the planned state, unlock, call `move`, lock again. It records `moved` and returns true on success, or when the planned path is not there or the real path has gone. After the search, if nothing moved and the real path still exists, the item is marked left, as before. `moveToTrash` and `ClientTrash::moveBack` move onto the same helper.

Checking through a descriptor with `fstatat` and no following matches what the mover already does. That way a dangling symlink in the Trash still holds its name. The Trash folder can also be missing, because the daemon creates it, so I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass -1 when that fails. The helper treats -1 as a folder that holds nothing, so only the planned set constrains the name. That matches how a path lookup in a missing folder behaves now.

Some edge cases need care. Packages and files keep their extension after the number, and plain folders don't; this stays inside `numberedName`. An empty result means nothing was free within the limit, and then `planTrashPlace` returns "". In the daemon path, a take that keeps being refused runs to the end of the numbers and leaves `moved` false.

Tests should check the following: the first name that is neither on disk nor planned is chosen; a dangling link holds its name; -1 with and without planned names; names taken meanwhile move the result forward by that many numbers; and the bound sits exactly at `kMaxNumberedNames`, with the last number still allowed and "" after it. Ideally a run-level test also shows that two same-named items get distinct planned places.